The CSS parser reads some input differently from Chromium, and Chromium decides what colours a page shows. A top-level @media, @supports or @layer block drops declarations but still ends a rule's prelude at ";". Browsers instead keep going to the next "{". A style attribute is read as block contents: nested rules are accepted and a stray "}" ends the whole attribute. Browsers read it as a plain list of declarations, each running to the next ";". Separately, a media attribute or a var()-substituted value needs to be read as one balanced list of component values. No entry point does that today.

Today every block goes through StepInBlock. It discards whitespace and ";", closes the block at "}", sends at-keywords to ConsumeAtRule(true), and hands everything else to ConsumeDeclarationOrRule. For a Rules block, the only difference is that FinishDeclaration returns early and drops the declaration. So in "@rules{color:red; a{...}}" the text "color:red;" is parsed as a declaration and thrown away, and "a" becomes the selector. Chromium instead reads the prelude as "color:red; a". ParseBlockContents, which is used for style attributes, behaves the same way: "a{b:c}" becomes a nested rule and a stray "}" ends everything. Both gaps come from one cause. The block only records which content it may keep, not how its tokens should be read.

I'll replace the per-block BlockContent with a private Reading that has three values: RuleList, BlockContents and DeclarationList. EnterBlock maps BlockContent::Rules to RuleList and Declarations to BlockContents, so the public enum stays as it is. I prefer this to adding flags around ConsumeDeclarationOrRule. A rule list and a declaration list each need their own loop body, and one switch on the reading keeps the three behaviours side by side. ConsumeQualifiedRule currently uses nested for two separate things: whether ";" ends the prelude, and how a custom-property block is passed over. I'll split that into nested and stopAtSemicolon. A rule list then calls it with nested true and stopAtSemicolon false, while ConsumeDeclarationOrRule keeps stopping at ";".

For the rule list, a leading ";" is no longer discarded. It becomes part of the next prelude, so "@rules{ ; a{} b{} c:d}" gives "[; a]" and "[b]", and the trailing "c:d" runs into "}" and is dropped. At-rules still stop at "}". NoteRuleInBlock only matters for BlockContents, so I'll call it only there, since a rule list never groups declarations. The ";" discard moves into the BlockContents branch so that the existing behaviour there does not change.

For a style attribute, I'll rename the entry point to ParseDeclarationList. In that mode "}" does not close anything. It falls into the bad-declaration path, which now takes a nested argument: with nested false it discards "}" and continues to the next ";". An identifier starts a declaration whose value runs to ";" or end of file, {} blocks included, so "h: {i} j" gives the value "{i} j". Anything else is skipped as remnants. An at-rule is read with nested false, so "@m x};" ends only at ";". FinishDeclaration now refuses only in RuleList, which lets declarations through in the list.

ParseComponentValueList starts holding and consumes component values until end of file. It returns nothing if the held tokens overflowed. Otherwise it returns everything held, which relies on ConsumeComponentValue balancing unclosed blocks at end of file. Since values now outlive single steps, I'll also have Take return a reference and have the tokenizer read into next_ in place. The at-rule name then becomes a string_view taken from that token. I still need to check that its text points into storage that survives the next Peek overwriting next_, and is not inside next_ itself. Callers of ParseBlockContents elsewhere need to move to the new name.

The tests should pin down several cases. The rule-list case should keep ";" inside the prelude and drop declaration-looking text. At-rules in a rule list should end at ";". A style attribute should show declarations continuing past a stray "}", a value holding {}, an uppercase name being lowercased, an at-rule running to ";", and a custom property with a block value. A component-value list with a stray "}" and unclosed "{" and "[" should come back balanced and keep the ";".